The simulated adapter accepts iWARP work requests but does nothing with them. A doorbell only advances the posted count, so no RDMA traffic, completions or async events ever come from iWARP queue pairs. The board should carry out iWARP (and TOE) queue pairs and STags end to end, so that drivers can be tested against real behaviour.

Today, when `wqe_doorbell` sees an iWARP queue pair, it adds the count to `wq.posted`, capped at `size - 1`, and returns. `has_work_locked` only asks the CQP engine and the NIC engine, so the engine loop never runs anything for iWARP. I plan to give the Board its own offload engine, `IwarpEngine`, and send those doorbells to it. The engine needs DMA, completion and async-event posting, local memory writes and a frame port, all under the board's lock. Rather than hand it the whole Board, I'll add a nested `OffloadSide` class that implements its `EngineBoard` and `FrameSink` interfaces. It reaches the board's private members and reads the board's `port_` pointer, which may be null, in which case it hands out no frame. The CQP engine also has to reach the offload engine for create, modify, destroy, flush and the STag ops. It gets a clock callback and an address-refresh callback from the board, which avoids a dependency back on Board.

`has_work_locked` moves out of the header. Besides pending work, it has to count an offload deadline that is already due against `engine_now()`, or retransmit timers would never fire while the loop is idle. `engine_now` uses `config_.clock` when one is set and falls back to `steady_clock` otherwise, which gives tests a way to drive time. Tests should check that a doorbell produces completions, and that a deadline that has come due wakes the loop.